When a path component such as "docs" is resolved against a folder that really holds "DOCS", a case-insensitive file system makes the exact-name test succeed. The lookup then returns "docs" rather than the name on disk. The exact name should come first only when the folder truly contains it. A folder that cannot be listed but can be entered should still accept the name as given.

Today, Candidates walks the listing of `parent` and collects entries whose folded name matches `wanted`, skipping the entry spelled exactly like `name`. It sorts them and then puts `parent / name` in front whenever IsFolder says that path is a folder. On a file system that ignores letter case, IsFolder("parent/docs") is true even though only "DOCS" exists. So the returned first candidate carries the caller's spelling and not the one on disk, and "DOCS" also lands in the folded list. The fix is to decide exactness from the listing itself. While iterating, I record whether an entry's name equals `name` byte for byte and is a folder, and I insert `parent / name` only then.

Dropping the IsFolder probe entirely would break folders that cannot be listed, for example because of missing read permission, but can still be entered. So I remember whether the iterator opened without error and fall back to the probe only when it did not. Tests should check three cases. A folder holding only "DOCS" asked for "docs" yields just "DOCS". An exact match still comes first, with folded matches in byte order after it. An unlistable parent still resolves the exact name.